Printers added before the application had its own network scheme are still saved with plain socket: device URIs. After a restart they keep bypassing the application's network path. When the saved state is loaded, those printers should move to the application's scheme so they behave like newly added printers.

Today, LoadState calls LoadStateFile. That function writes the state text, minus the application's hidden lines, to a ".load" file and hands it to papplSystemLoadState. Whatever device URI each printer was saved with comes back unchanged. OwnNetworkUri already maps socket URIs onto kNetworkScheme for new printers, but older printers keep socket: forever. I would rather not change printers after PAPPL has loaded them, so I fix the text before PAPPL reads it. I'll give LoadStateFile an adjust callback, applied after WithoutHiddenNames. The returned text stays the original file, so PrepareAdvertising sees the same input as before.

The rewrite only touches lines starting with "<Printer ". It looks for the value after " uri=" or " uri=\"" that starts with "socket://", and replaces just "socket". Only one match on a line changes: the first quoted one, or failing that the first unquoted one. Other lines, including those of other schemes, pass through untouched, and the final line is kept even without a trailing newline. Tests should pin down the quoted and unquoted forms, non-socket URIs left alone, non-Printer lines left alone, and a missing trailing newline.